The lint stage words its own findings by hand. The invalid-waiver warnings and the "not fully checked" note each carry a code constant and a message written inline at the call site. The preprocessor, parser and design check instead keep every code and wording in one table per stage. Because of this, nothing can list the lint codes beside the others or check them against the rule names, which are also codes. A new code could then quietly collide with an existing one. I want the lint's own findings to come from a table like the other stages, with identical text, code and severity.

Today the waiver reader has a `warning` helper that takes an already formatted message string. It wraps that string in a `Diagnostic` with a local `INVALID_WAIVER` code, `Severity::Warning`, and a span built from `tree.source` and the range. There are three call sites, each using `fmt::format`: a later attribute replacing an earlier one on the same construct, an attribute with no usable names, and a name that matches no rule or group. The lint driver does the same with a `NOT_CHECKED` constant and an inline message plus a note. None of these codes appear in any table, so the cross-stage test of codes, which walks `all()` for preprocessor, parser and design check, cannot see them.

I'll give the lint stage a diagnostics table built the same way the other stages now build theirs, through the shared table header. The three waiver messages become wording rows, and `warning` becomes a template on the row. Each message takes exactly one fill, the attribute name or the unknown name, so `Worded<W>::filled(span, name)` fits. The preprocessor's private `named` helper does the same job, and it is worth using the shared form from there as well. With the formatting gone, this file no longer needs the fmt include.

Edge cases come next. All three waiver wordings share the single code "invalid-waiver". The table probably has to express them as forms of one row, as the preprocessor table does, so that `all()` still yields one row per code. The message text must not drift. The replaced-waiver text keeps its advice to list every name in one string, and the severity stays a warning. The not-checked note needs two fills, the region count and "region" or "regions", so that row takes parameters in its note and the driver passes both.

Beyond this file, the driver switches to the table, and the code test gains the lint rules (their names via `RULES`) and the lint table. Its includes suggest it also gains the index warnings. The test should pin down that every code across all these tables, rule names included, is distinct. It should also check that the waiver warnings still read exactly as before and point at the same ranges.